A check killed just after writing the record line that completes a race loses the completion: the next check completes it as its own, with rows owned by its uploader. The finishing uploader should keep the completion. A journal left by a check killed before its line should simply go away.

finishJournaledCheck walks a journal's facts. It gives up on any fact that is neither an SFV check nor a completion. For facts it keeps, it sets a local flag when takeCompletionFact returns true. If that flag is set, it returns and the journal stays for the race to carry on. Otherwise it removes the journal. The completion fact is to be journaled before the record line, carrying that line's file as a fourth field. takeCompletionFact will then answer true for every completion fact, but it only takes the completion into the run (context.completedBy) when the record holds that file.

So the local flag no longer means the completion was taken. A completion whose line never landed would keep a dead journal. I drop the flag and decide on context.completedBy instead. When the folder is gone, the loop skips every fact, nothing is taken, and the journal goes as before. The KillSweep CompletingCheck test should no longer expect bob to complete the race. A test where the completing line counts short should leave no journal behind.